The clipboard and shelf code is a Linux desktop app, yet it still speaks in macOS terms. The clipboard abstraction is called a pasteboard, app metadata comes from an "app bundle", and shelf actions are "reveal in Finder" and "send via AirDrop". This misleads anyone reading or extending the Linux code. The names should describe what these things are on this platform, with no change in behaviour.

ClipboardService holds a reference to a Pasteboard. It reads its changeCount, connects to its changed signal, and passes Pasteboard::Contents through isIgnored and take. ShelfService reaches the same object through a pasteboard member of its Platform struct. The X11 backend is X11Pasteboard, a subclass of Pasteboard. Both services build their storage folder from AppBundle::main().identifier(). ShelfService also exposes revealInFinder and sendViaAirDrop, even though they just call the file browser's reveal and a device-sharing backend. None of this is wrong at runtime, but every name points a Linux maintainer at Apple concepts.

I'll make this a pure rename. The clipboard abstraction becomes SystemClipboard and the X11 subclass becomes X11Clipboard. AppBundle becomes AppInfo. The shelf methods become showInFileManager and sendToDevice. Member names follow: m_systemClipboard, and systemClipboard in the Platform struct. I won't wrap the old types in aliases, because then both vocabularies would live on. ownWriteMarker and the fallback identifier "Brimwell" must stay exactly as they are, since the marker tags our own clipboard writes and the identifier sets the on-disk folder. Changing either would break filtering or lose saved history. Every caller still needs updating, probably including QML, any menu wiring, and test fakes that subclass the clipboard. The existing tests should pass unchanged apart from the renamed types. That result is what shows the behaviour is untouched.